The request-layout tests for the symmetric key, key-conversion and cipher commands check the bytes each call sends. Many of them are answered with a bare success reply that has no fields. The answer parsing is becoming strict: short answers, answers with missing fields and answers with trailing bytes all count as communication failures. Under that rule, the calls in these cases would stop succeeding against such replies. Each case that reads something back should be answered the way the device really answers that command, so that the tests keep checking the request layout on a call that succeeds.

Each entry in these parameterised suites is a LayoutCase: a name, a lambda that makes one Quor_ call, and the exact request bytes expected. A few cipher entries already carry a fourth field, kCipherAnswer, which is the reply the fake device gives. The rest leave it out, so they probably fall back to a default bare success reply. That used to be enough because the parsers read whatever fields were present and ignored what was missing or extra. The parsing is being tightened elsewhere. GetDeviceInfo now refuses an answer that lacks some of its numbers, GenerateRandom refuses an answer one byte too long, ECC coordinates must be exactly 32 bytes, and the fake's own default okAnswer becomes the bare "\x01\x03\x00\x00" header. A reply with no payload would then make every command that returns data fail, and these layout cases would fail with it.

I am not going to loosen the parsers or let the fake answer "anything". I will give each case an Answer that matches that command's reply layout. That also documents what each command returns, next to what it sends. The replies I plan are these:

- Generating with the LMK returns an Lp key followed by an Lp eight-byte check value.
- Generating under the internal KEK, RSA or ECC returns a wrapped key and a key, each Lp.
- Import by internal KEK and the KEK/LMK conversions return one Lp key.
- ExportPlain returns a U32 algorithm and then the Lp key.
- KeyInfo returns a U32, an Lp key and eight raw check bytes.
- Transport-key import and the first OtherToLMK case return an Lp key and eight raw bytes.
- The covert exports return a U32 and three Lp fields.
- MAC returns an Lp of eight bytes.
- CCM init returns an Lp context, CCM update an Lp output plus context, and the CCM/GCM operations an Lp output, with a tag for GCM encrypt.

Cases such as ImportPlain, the store-by-LMK flags and ImportCovert keep the default reply. Those calls probably read nothing beyond the status, but I still need to check this against each parser.

One case needs more than a payload. TripleDesCbcDecryptSendsEightByteIv currently reuses kCipherAnswer. A 3DES chaining value is eight bytes, and the companion change in the SDF cipher tests makes the returned IV "as long as the algorithm's IV". A 16-byte chaining value would therefore probably be refused for this algorithm. I will give it its own answer: an Lp of 16 ciphertext bytes and an Lp of eight 'v' bytes. The other kCipherAnswer cases use 16-byte-IV algorithms or ECB and stay as they are.

The field contents are arbitrary ("K", "W", "ctx", 'e' fill). Only the shapes and the lengths that are now checked matter: the eight-byte check value and the eight-byte MAC. I will keep them short so the expected requests remain the focus of each case.

These entries only add a field, so LayoutCase and the test body stay as they are. I need to confirm that the fourth field defaults for the entries without it, and that the test still asserts SDR_OK as well as the request bytes. Otherwise a malformed answer would fail silently and the exercise would lose its point.

After this, each case should pin down two things. First, the request is byte-for-byte what the layout says. Second, the call succeeds against a reply of exactly the right shape. That means any later drift in the response parsing for these commands shows up here too.